Legal-move lists are stored one after another in a fixed move area, and positions with many queens produce very long lists. Near the end of that area, making a move can generate the child's list past the end and corrupt memory. The generator should refuse to write a list that cannot fit, leaving the position consistent. Long game lines should also keep enough of the area free for search.

Each ply's list starts where the parent's list ends, so the space a child needs is set by where the parent's moves end plus the largest possible legal list, MaxLegalMoves. I think the current guard probably only counts plies against the ply stack. That is enough for ordinary positions, but with eight queens on the board the move area can fill up well before the ply stack does. I would rather check once, before generating, whether MaxLegalMoves entries still fit after the current list. Checking during generation as each entry is written would put a cost in the hot loop, and growing the area would move pointers that other plies still hold. When the check fails, MakeMove should leave the child with an empty list and genCursor at its start, so that UnmakeMove still restores everything. The game-line code probably also has to move the line down when the area fills, not only when the ply stack fills, so that search keeps its reserve.

The test should pin the exact boundary. I will take a queen-heavy position and memmove the current list so that exactly MaxLegalMoves entries remain after it. Room must be reported there. One entry further, there must be no room. Then I make a move from that spot and expect moveCount 0 and genCursor equal to the child's moves. After UnmakeMove, CheckPosition should report nothing. The test needs cstring for memmove.